The ledger rebuild does not always reproduce what the postings booked. Documents whose lines store no amounts are revalued by a different calculation than the postings used, so their cents can differ depending on the line and on whether the station rounds cash. Some rebuilt rows also carry binary remainders instead of whole cents. A product kept in two warehouses with different income and purchase accounts may book to the wrong warehouse's accounts. The rebuild, the till and the back office should agree to the cent and by account, so that rebuilding a ledger never changes it.

The rebuild fixture already posts back-office documents through its `document` helper and compares rebuilt rows and per-account balances with what the postings wrote. That helper writes every line into warehouse "0001", so nothing here tests a product whose accounts differ by warehouse. The existing rebuild test uses ordinary prices, so it also never reaches a line whose cents depend on the rounding rule or on the station's "Enable Rounding" switch (CLOCKPRN, exposed as `Station.roundsCash`).

There are two causes. First, the rebuild values lines that store no amounts with its own arithmetic from price, quantity, discount and VAT. The postings use the shared line rule, and the two can disagree by a cent on awkward prices such as 0.0349 or 0.0149, particularly with rounding on. Second, account lookup falls back to the product in any warehouse, and the back-office lookups for `AccountNo` key on PROD_CODE alone. A line in warehouse "0002" can therefore pick up the "0001" row's SL_NLCAT or PL_NLCAT. The fix belongs in production code: the rebuild should use the one line rule and read the rounding switch from the folder's station row, and the lookups should key on WHOUSE and PROD_CODE. This file only needs tests that pin the behaviour down. I prefer one shared rule over patching the rebuild's formula, because a second copy would drift again.

For the rounding test, I post GRN, SRN and INV documents twice, with CLOCKPRN off and then on. The lines are chosen so their cents depend on the rule: fractional-cent prices, a quantity of 3 or 7, and a levy on one line. P2's PL_NLCAT moves to 5000, so P1's and P2's purchase rows can be counted separately. That gives twelve P1 rows on 5010 and twelve P2 rows on 5000.

Next I null the SRN lines' stored amounts, so those lines look like rows written before amounts were kept and must be revalued. Then I delete RvGeneral and rebuild. The rebuilt rows and balances must equal what was posted, and a new `notWholeCents` helper must find no RvGeneral amount that differs from `data::roundToCents`. The helper prints amounts at 17 significant digits so any remainder shows up. The data directory keeps no station row, which is an edge case: the rebuild must treat a missing row as rounding off rather than fail. I still need to check that this matches how those nulled lines were originally valued.

For warehouses, `Line` gains a `warehouse` field defaulting to "0001`, so existing callers keep their lines in "0001". I add accounts 4200 and 5200 and a "0002" row for P1 that uses them. The test asserts that the "0001" row still carries SL_NLCAT 4010, so the two rows differ. It then sells P1 at the "0001" till, switches the station to warehouse "0002" and sells there, and posts an INV in "0002". Finally it posts a GRN with one "0002" line and one "0001" line. The expected balances are 4010 at -50.00, 4200 at -300.00, 5010 at 25.00 and 5200 at 200.00. After the rebuild, rows and balances must be unchanged. I reset `gTenderEntry` after the till sale so the back-office document entry is not affected.

The new includes bring in `data/LineValues.h` for `roundToCents` and `support/StationRow.h`, which probably provides `setStationValues` and `setWarehouse`. I still need to confirm those helpers exist there with the signatures used. Each test calls `EXPECT_LEDGER_BALANCED`, and the rounding loop uses `SCOPED_TRACE` so a failure names which switch setting it came from.